The ultimate oscillator is tested only on small hand-built cases, for example a steadily rising series that has to read 100 at bar 35. Nothing checks it over a long, irregular series against its textbook definition. I want a test that compares every bar from the first full 28-bar window onward with that definition, so that a slip in the oscillator's running window sums gets caught.

The oscillator tests in this file cover the start bar and simple worked series through Run(90). An implementation that keeps running sums of buying pressure and true range over the 7, 14 and 28 bar windows can drift or drop the wrong bar and still pass those cases. So I'll build the reference the slow way and compute each window's sums from scratch for every bar. Buying pressure is the close minus the lower of the low and the previous close. True range is the higher of the high and the previous close minus that same low. The reference is the weighted mean of the three ratios, 4 for the short window, 2 for the medium and 1 for the long, divided by 7 and scaled to 100. The helper needs std::min and std::max, so <algorithm> has to be included.

I'll run it over a 400-bar random walk (seed 21) and check every bar from 28 upward with a tolerance of 1e-9. Summation order differs from the incremental version, so I won't demand bit equality. A window whose true range sums to zero gets a ratio of 0 so the reference never divides by zero. Bar 28 is the first bar where the longest window has a previous close for every bar in it.